Updates from old builds skip the account and backup-set migrations. Their flags are already set per build, but nothing runs for them. So an upgraded unit keeps a "smmsp" group without admin and old USB and network backup settings, and lacks the FTP and mail system accounts. Homes stay under /volume1/homes, and the per-user conf is never created. These migrations should run at the right point for each build. An FTP or anonymous account made on the unit should be kept and moved aside, not overwritten. Every migration should be idempotent and should not leave half-rewritten account files.

Today the step table in the migration code has gaps: steps 1–3, 7, 8, 12, 13, 14 and the later config steps have rows, and the comment says the account and backup-set steps (4, 5, 6, 15, 24, 25, 26) will get rows once their operations exist, while their flags are already computed. So UPDTSetConfigFlags marks, say, build 229 for kFlagUpdateSmmspGroup, kFlagMigrateUsbBackup, kFlagAddFtpAccount and the rest, yet the runner has nothing to call. I'll write those operations, declare them beside the others, and give each a row with its migration point and the files it may touch. Steps 4–6 run before the flash. Step 15 runs inside UPDTUpdateConfig, and steps 24–26 probably do too.

The snapshot lists matter as much as the functions. Smmsp only touches /etc/group, and the USB migration touches the settings file, orbolocalbkp.conf and crontab. Adding FTP accounts is wider. A moved-aside account goes through the user operations, which also keep orbouser.conf, smbpasswd, smb.conf share lists, the FTP chroot list, rsync files, orbonetbkp.conf and the settings in step. So the list for step 15 has to name all of them, or a failed update can't be rolled back cleanly. Step 6 also moves each destination's configbackup.dss into an "@app" folder on the volume. That file is backup data, so I'll leave it out of the snapshot and say so in the comment.

For the FTP step, an easier route would be to just write the fixed ftp/anonymous lines. But a user on an old build may have made accounts or a group with those names. In that case the existing account stays, and a copy goes to the first free "<name>N". If ftp1 and ftp2 exist, the group goes to ftp3 with the same gid. The copy keeps the same shadow hash and smbpasswd hashes, and no system line is added. Without a conflict, the fixed lines go first in passwd, shadow and group. The mail step adds dovecot, maildrop and postfix only where each is missing. Both steps must be no-ops on a second run.

RewritePasswdHome moves homes under /var/services/homes. It leaves root and guest alone, drops domain accounts (names with a backslash), and keeps mode 0644. If a line is too long for the enumeration, it leaves the file exactly as it was rather than writing a truncated one. CreateUserConf takes its privilege from download_enabled: the test pins "yes" to 11 and "YES" to 3. It takes mail from /etc/mail and skips admin and guest. MigrateUsbBackup builds a [MyBackupSet] entry and removes the usbbkp keys from the settings. It rewrites the orbousbbkp crontab line, including one with trailing arguments, into an orbolocalbkp call on the same schedule. Empty shares become every share. An existing orbolocalbkp.conf, even an empty one, stops the step.

The simulator needs to produce these states. The accounts spec gets a legacy build number, so that builds before 556 write "nobody,nobody" for smmsp and builds up to 770 use /volume1/homes. It also gets an option for user-made ftp and anonymous accounts with their own uids and a gid, and --ftp-accounts has to parse into that.

The tests should pin down several things. The per-build step lists grow: 229 gains 4, 5, 6, 15, 24, 25, 26, 770 gains 6 and 24–26, 771 gains 26, and 484, 621, 425 and 482 gain their share, while 776 and 808 stay put. Each step gets its own cases covering the smmsp member lists, conflict copies with matching hashes, fixed-account order, partial mail accounts, the home rewrite and the long-line bailout, user conf privileges, USB and network set migration with the @app mode 0777, and no @app for an empty destination. A final test runs the whole before-flash and update-config sequence twice on build 229 and checks that no byte changes.